When "Open With" is used to choose an application whose program is missing, the launch fails and the only feedback is a beep. The user should also get an alert that names the program and the file it could not open, and suggests checking that it is installed or choosing another. A beep alone leaves them guessing what went wrong.

Today, choosing the default entry in the Open With submenu when its program, "Plain Reader", is missing gives exactly one beep, the same as any failed launch, and nothing else. The failure is easy to miss, and it never says which program or file was involved. Related tests for failed copies, moves and uninstalls now expect an alert next to the beep or the error mark, so the failed launch should match them. It keeps the beep and adds a sentence beside it.

In the test I clear `alerts` before the choice so earlier alerts do not count. After waiting for the beep, I require exactly one alert. Its message should start with the quoted program name followed by "could not open" and the opening quote of the file name. The informative text should end with "Check that it is installed, or choose another one." I check only the start and end because the file name in the middle is probably a temporary path. The launch-failure path in the production code will need to post this alert, which I still have to check and wire up.